SBEM ".inp" files written in Windows-1252 can come out of import with letters turned into "?", because their bytes also happen to be valid UTF-8. The SBEM import fuzz target should fail whenever a file without a byte-order mark, and with no "?" of its own, loses a letter this way. That way the encoding choice is tested on random input and not only on hand-picked cases.

Today the fuzz target imports the file and, on success, checks only that the project saves and opens again and then saves the same file each time. Nothing checks the names after import. The import's encoding choice is also changing: a file is read as UTF-8 when it starts with a byte-order mark, or when read as UTF-8 it loses no letter that Windows-1252 keeps; otherwise it is read as Windows-1252. After that, a file without the mark should never come out with a "?" that the file itself lacks, because Windows-1252 can always give every byte some letter. The one exception is a file with a mark that is read as UTF-8. Its letters outside Windows-1252 still become "?", so I skip files that start with EF BB BF.

I run the check after ImportFile whether or not it succeeded. A partial import can still leave named elements. I walk the building and its Children recursively and fail on any Name containing '?', putting the name in the message. A file that holds a byte '?' anywhere is skipped. Telling its own "?" apart from a substituted one is not worth the effort.